When a character fades out, its VID is reused by a new character before the fade finishes. When the fade ends, the old instance's teardown deletes the chat line of the new VID holder. Chat lines said while a label was detached can also follow whoever takes the VID next. A fade ending should leave the new character's label and chat line untouched.

Right now CInstanceBase::Destroy detaches the text tail and then calls DeleteChatTextTail with its VID. That function looks the VID up in m_chatTails and drops whatever entry it finds. But DeleteBlendOut lets the player release the VID as soon as the fade starts, so by the time Destroy runs, another character may already own that VID and have said something. Destroy then deletes that character's line. The chat tail records its owner, so I'll add an optional owner argument to DeleteChatTextTail. When an owner is given and doesn't match the stored owner, the function returns without deleting. Destroy will pass &m_actor. The default of nullptr keeps the unconditional behaviour that DeleteCharacterTextTail relies on.

The owner check only protects the successor. The fading character's own line, said while invisible, still has to go when the VID is released. So DeleteBlendOut will also delete the chat tail for its VID at the point it lets the VID go, which means that file needs the PythonTextTail header. The test should cover both the shown and the invisible case. After blend-out the old line is gone. A successor registers a line under the same VID. When the old instance is deleted, the successor's chat line, still owned by it, and its character label both survive. When the successor is deleted, its line goes too.